When the cell is fitted to the symmetry operators, each fitted constant goes back into the cell record of the FDAT store. It is kept with as many decimals as it was read with. If the fitted value then needs more than the record's six digits, the stored integer no longer fits the record. This can happen when rounding carries it up, such as a value just under 100 read with four decimals. The stored constant should always fit, even if that means giving up decimals, and the record's decimal count should match what was stored. Separately, the error message for a cell that disagrees with its operators has a malformed line and should print properly.

At present `store_fitted_constant` takes the decimal count from `cicsd(word + 6)`, clamps it to 0..9, and writes `lround(value * 10^decimals)` cast to int into `cicsd(word)`. The decimal count comes from the published constant, but the value is the fitted one. A fitted value can round up across a power of ten, or differ enough from what was read, that the scaled integer reaches 1000000 or more. That is more than the six digits the record holds.

I'll keep the stored decimals as the starting point, since the rest of the code wants the record to look like what was read. While `labs(digits) >= 1000000` and decimals are above zero, I'll drop one decimal and round again from the value itself. Rounding from the value each time avoids piling up error from dividing an already-rounded integer. `labs` handles negative values and needs `<cstdlib>`. Because the decimal count can now change, it must be written back to `word + 6`. Otherwise anything reading the record later would scale the integer wrongly. I considered simply clamping the integer, but that silently alters the constant, and losing precision is the smaller harm. The loop stops at zero decimals, so a constant too large even as an integer is still stored unchecked. I'll update the function comment to say a decimal is given up when needed.

The fatal message in `fit_cell_to_operators` has a line `"         a cell with` with no closing quote inside the format. I'll close it so the format is well formed. The stray blank line before `kArithmeticNoise` also goes. Tests should cover two cases. A value like 99.99996 read with four decimals must store 100000 with decimals 3. An ordinary value must keep both its digits and its decimal count unchanged.